Pressing Storno in a record dialog does not undo edits to the record's extra parameters. The record's own columns go back, but a parameter value typed during the dialog stays in memory. A later save then writes the cancelled value. The record can also still count as modified even though nothing is left to keep. Cancelling should put every parameter back to what it held when the edit began, and keep the change marks of values changed before the edit. Parameters first read during the edit should be read again as stored, so a save after Storno writes nothing that was cancelled.

Today TQDMParametryItem::BeginEdit only calls the base BeginEdit and, when not loading and parameters exist, clears their modified flags. There is no EndEdit or CancelEdit override, so cancelling relies on TSQLItemObject, which probably restores only the record's own fields. The parameter values live in m_params, outside that bracket. Worse, clearing their marks at BeginEdit loses the fact that a value was already changed before the dialog opened.

I'll take a snapshot at BeginEdit and hold it in a private member that exists only while an edit runs. The snapshot records whether m_params existed, whether the record itself was modified, a quiet copy of each parameter's value field, and each field's change mark. For the copies I'll use CopyValueQuietly, which I'm moving out of an anonymous namespace so it can be shared, because restoring must not fire change events. EndEdit simply drops the snapshot. CancelEdit restores each value and its mark in list order. If the parameters were not loaded at BeginEdit, or their count now differs, I'll reset m_params so the next use reads them from the database again; matching them up would be guesswork. Finally, if the record was not modified at BeginEdit but is now, I'll clear its modified state.

There are edge cases. A parameter without a value field gets a string placeholder and is skipped on restore. A cancel with no snapshot (loading, or no BeginEdit) does nothing extra. The header comment should describe this new bracket behaviour. The test needs two cases. In the first, a value changed before the edit survives the cancel, its mark survives, and the nazev column reverts. In the second, parameters first read during the edit come back as stored, the record is unmodified, and a save leaves only the stored value in parval.